Tests that install a shell open recorder have to remember to clear it by hand, either inline or in a fixture TearDown. If a test fails or returns early before the reset, the fake recorder leaks into later tests. Recorder installation should undo itself automatically and restore whatever recorder was active before.

Today a test calls SetRecorder with a lambda and later calls SetRecorder(nullptr). In the OpenHelp test the reset comes right after OpenHelp(). In ShellTest it lives in TearDown. If a fatal assertion fires before the reset, the global g_recorder keeps a lambda that captures a local vector by reference. Forcing every fixture to remember the cleanup is fragile. I'll add an RAII guard in the shell header. It is non-copyable, and its constructor swaps the new recorder into g_recorder under g_mutex with std::exchange, keeping the old one. The destructor puts the old one back through SetRecorder. Restoring the previous recorder instead of nulling it makes nesting work.

In the OpenHelp test I'll wrap the recorder and the OpenHelp() call in their own scope. That way the recorder is gone before the assertions inspect seen. ShellTest's TearDown no longer needs to reset anything, and its tests switch to the guard. The tests should still show that exactly one request reaches the recorder: index.html with the literal "NULL" parameters.